The held-still live-app test assumes its first three senders have connected once a fixed ten-second sleep ends. On a slow machine they may not have, and the test then checks the wrong thing. It should wait until those connections really exist, and then until all five are waiting, before resuming the copy.

The test stops the app with SIGSTOP and starts a link, a cue and a host notification. It sleeps a fixed ten seconds, starts two retries, and sends SIGCONT. Nothing checks that the senders have actually reached the app's socket. A stopped app accepts nothing, so those connections sit in the listen backlog. The kernel still lists them in /proc/net/unix under the socket's path. I want the rig to count them. I read /proc/net/unix, skip the header, and count each line whose path equals appSocket() and whose flags lack the listening bit 0x10000. That bit marks the listening socket itself. Lines with no path leave the path field empty, so they never match.

The count is a difference from the value taken right after the stop, because other connections may already be open. The test waits with waitUntil until there are 3 more. It then sleeps 15 seconds before starting the retries, so they still come well after the first three. Before SIGCONT it waits until there are 5 more. Separately, runAtOnce's default timeout goes to 120. Its comment says why: one sender killed before it could report what became of its request proves nothing.